Several GUI test fixtures each carry their own private helper for simulating a button click, and the copies have drifted: one checks for a missing button and notes the button may be gone afterwards, another does neither. I want a single shared way to click a button in tests, so every test sends the click the same way and future fixtures don't grow yet another copy.

Today the directories page fixture has a static click that builds a wxEVT_BUTTON command event with the button's id, sets the button as event object, and sends it through GetEventHandler()->ProcessEvent. The editor fixture has its own static click that first does ASSERT_NE on the pointer and then sends the same event through ProcessWindowEvent, with a comment that the button may be gone afterwards. Other tests, such as the configurator screens, validation and copy-to dialog, call a click too. The two bodies probably behave alike, but keeping two definitions is how they already drifted. The guiTest namespace already holds shared helpers like chooseDirectory, so a guiTest::click there is the natural home, rather than moving one fixture's copy into a base class that not every fixture shares.

For the shared version I keep the stricter behaviour: fail the test on a null button, since dynamic_cast and FindWindow lookups can return null. I also make sure nothing touches the button after dispatch, because clicking OK or Cancel can close and destroy its dialog. Every call site then switches to guiTest::click, including those inside wxTEST_DIALOG and the modal callbacks. No new test is needed. The existing tests, which click Cancel, OK, Insert and Choose, are what should keep passing and pin the helper down.